Running a model with the graphs step requested fails today with an invalid-call error, because graph resolution is not implemented. The model's numbered Graph procedures should run during creation, and the graph lines they return should be reachable from the model interface in procedure order. That lets callers draw a model's graphs instead of having the whole run fail.

Right now ResolveGraphs only returns ZorErrInvalidCall, and the entry test checks that QmcxRunGraphs fails that way. I'll have it look up Graph1 through Graph100 by name. A name that does not look up is a gap and gets skipped. A name that is not a procedure pointer is a type mismatch. A procedure that returns null is skipped, and a result that is not an IQmcxGraphLineToInstance is also a type mismatch. I call each procedure with SymbolArguments() and collect the lines into a frozen array. I reset graphLines_ first, so a failed resolution leaves it null instead of holding stale lines. I could go on looking up names until the first miss, but then a gap in the numbering would hide every graph after it, so a fixed bound it is.

On the interface, GetGraphLines hands back the array as an out parameter and is documented as null when graphs were not resolved. In the test, QmcxRunGraphs has to come out of the "cannot run yet" set and that test then covers only input series. New tests should pin down gap skipping, ordering, null results, and both mismatch errors.